Changing the number of rises on a stair moves every nosing. A railing that follows control points still keeps the control points it had before, so its handrail no longer sits at the right height over the steps. It should get fresh default control points the way it does after a storey height change, and the posts should stay where they are.

Today ACStair::SetNRises recalculates the measures when m_calc_mode is 0. It then calls CalculateConstructionAndBanister(0, 1) and returns. Nothing on that path resets the railing's control points, so a handrail fitted to the old nosings is left hanging at the wrong heights over the new steps. The comment I am adding describes a new storey height as doing this reset already. That path probably uses ACBanister::Create with reset, but I still need to check that. I don't want a full Create with reset here, because that would rebuild more than the nosings require. The posts can stay. The handrail only needs new control points.

So once the construction succeeds, I call m_banister.SetDefaultControlPoints(). It should run only when there is a banister (m_nbanisters > 0), when m_banister_valid is set, and when m_type marks a railing that follows control points. If the recalculation fails, we return -1 before touching the banister, exactly as now. The banister-level call fits each side's flights as one handrail, so the tests should check a rise change on a multi-flight stair. There the handrail stays between 1000 and 1100 over every nosing, it is at 1000 at the lowest nosing of each side, and the post positions do not change.